This benchmark still uses the old `clsTNumber` / `clsTFileCSV` names with PascalCase methods (`CsvSave`, `CsvLoad`). The rest of the code base is moving to descriptive type names with camelCase members, so this file will stop compiling alongside the other tools, tests and fuzzers once the old names go away. Please bring it in line with the renamed API so it builds and runs as before. It should keep measuring exactly the same thing: saving and loading every single with and without the progress window, plus peak memory during the load.

The benchmark builds a list holding every code from 0 up to but not including `clsTNumber::CodeCount`. It writes that list to a temporary `A-999.csv` with `clsTFileCSV::CsvSave` and reads it back through `CsvLoad`. It times that against `cat`, `cat` plus `sync`, and `wc -l`, and then repeats the save and load with no UI installed. Finally it records VmRSS before a load and VmHWM after it, to compare the load's memory use with the list size. Nothing about that behaviour is wrong. The problem is only the names: the number type and the CSV file class are being renamed project-wide, and their methods are going camelCase.

The other places that use these classes show the mapping. `clsTNumber` becomes `SingleCode`, keeping `CodeCount`. `clsTFileCSV` becomes `SinglesCsvFile`, and `CsvSave`/`CsvLoad` become `csvSave`/`csvLoad` with the same arguments: a path plus the singles vector, or a path plus a count reference plus an output vector. I could keep a typedef or a compatibility shim for the old names, but the point of the rename is to drop them. A shim would leave two spellings in circulation, so I'll update every reference here directly.

In this file that means the `listMb` computation, the size of the `every` vector, the `csv` object and its save and load calls inside both timing loops and the `load` lambda, the `complete` check comparing `count` against `CodeCount`, the `CodeCount` argument to the first printf, and the lone `csvLoad` in the memory section. `Singles`, `Ui::install`, `EventPacer::IntervalMs` and the helpers such as `timeRun`, `timeCommand`, `statusKb` and `resetPeak` are not part of this rename as far as I can tell, so they stay. I still need to check that the header this file includes exports the new names, and I should grep for any leftover `clsT` identifiers outside the lines I touch.

No new test is needed because behaviour doesn't change. What has to hold is that the benchmark compiles and still reports `complete` as true. That means the loaded count equals `SingleCode::CodeCount` and the loaded list is sorted, and the printed line count and list size should stay the same as before the rename.